Trips cannot be renamed or duplicated. Neither the planner nor the qmp command line offers either action, so anyone who wants a second trip built on an existing one must enter it again by hand. The planner also has no way to undo a change. Wanted: `qmp rename` and `qmp duplicate` commands, and matching Rename Trip and Duplicate Trip items in the planner's File menu. A duplicate must carry every list and text of the original. The planner should also gain an Edit menu with undo, and undo must stay quick even when the store holds many large trips.

Today `TTravelerData::LoadFromFile(Path)` opens a `TByteFile` on the path and checks the header string, throwing `TDataFileError` if it is wrong. It then reads a trip count byte, appends and reads that many trips through `TTripReader`, and reports whether the trailer followed. A `TTruncated` along the way ends the load with false. That loop is the only way to turn data-file bytes into trips, and it is tied to a path. Undo will probably keep snapshots as the bytes `DataFileBytes` produces, so restoring one needs the same read from memory. I am moving the loop into a file-local `ReadDataFile(TByteFile&, TTravelerData&)` and having `LoadFromFile` call it. A new `LoadFromBytes` clears `FTrips`, opens a `TByteFile` on the vector with `OpenBytes`, and calls the same helper. Because the store is cleared before the header check, a wrong header leaves it empty, as the header comment promises.

Reloading every trip on each undo would be slow for a large store, and an edit usually touches one trip. So `ReplaceChangedTrips(Before, After)` works from `TripOffsets` of both buffers and keeps the unchanged trip objects before and after the changed range. It falls back to a full `LoadFromBytes(After)` if the old trip count does not match `FTrips.size()`, or if either trailer offset lies past its buffer. Otherwise it finds the first differing byte, starting at the first trip's offset. A leading trip is kept only if it ends at or before that byte and ends at the same offset in both buffers.

Trailing trips are matched from the end. Each one must have the same length, the same distance from the end of its buffer, and identical bytes. The trailing count is bounded by `min(OldTrips, NewTrips) - Leading`, so the two runs never overlap. Only the middle slice of After is read again, into a separate list. If that read hits `TTruncated`, the store falls back to a full reload. Reading into a separate list first means the store is never left half changed. Then the old middle range of `FTrips` is erased and the new trips are moved in with `make_move_iterator`, which is why `<iterator>` comes in; `std::min` brings `<algorithm>`.

Edge cases matter here. The middle can be empty, for example when a trip is removed and the runs meet. The trip count byte sits before the first offset, so skipping past it in the byte scan is fine: counts are compared through the offset vectors. A rename changes one trip's length. That shifts later offsets, but the "same distance from the end" test still matches trips after it, because their bytes only moved.

`RenameTrip` just sets the name. For `DuplicateTrip` I write the trip with `WriteTrip` into a `TByteBuffer` and read it back with `TTripReader`, then set the new name and append the copy. A hand-written deep copy could silently miss a field added later. The encoding already holds every field, as the save path depends on that. Limits are checked by the caller through `CheckDuplicateLimits` before anything is appended.

Around this, the header declares the new members. qmp gains `rename` and `duplicate`, which take the planner's lock like import does; duplicate names the copy "Copy of " plus the original name. The main form gains the menu items, an Edit menu, and an undo recorder. Tests should pin down the `list` and `show` output after a rename and a duplicate. They should check that the copy, named back, is byte for byte the original within the saved file, and that both commands are refused while the folder is locked or a recovery file waits. A further test should compare `ReplaceChangedTrips` against a plain `LoadFromBytes(After)` across edits at the start, middle and end of the store.